Several pictures in the checked-in sample set still read as their file names, not as what a player sees or does. A tip's close button shows "back0", the way back from a level or the shipyard shows "travelback0", and the material piles show "updateMaterials0". The dog, the ropes, the trap cave's floor button and its hand print do the same. The pegs of the four-disk door show stray ends of a name beside their turns, so a player reads "t -3 2". Some count lines go from "2 daisies" to "1 daisy piece".

Each of these should read as the thing it is called, and the set's tests should hold it there.

The only check of this kind today is SmallPiecesReadTheirListNames. It loads the starter manifest and finds each listed path among its files. It then makes the picture with MakeSamplePicture and expects ReadPictureText to return exactly one text. A local Piece struct holds one path and one reads string, and the expectation wraps that string in a one-element vector. That is fine for a button or a wheat ear, which say one word. It cannot describe the floor button, which should read "click" above "floor button", or a peg, which should read "click" and then its turns, "-3".

I will lift the loop into a shared helper that takes a list of pictures, each with the full ordered list of texts it reads from the top down. The old test then becomes four lines of data. The new test, WhatAPlayerClicksOrFindsReadsAsItIsCalled, lists the OK buttons (back0 to back2), travelback0 as "back", both updateMaterials pictures as "materials", the dog and ropes, the floor button in both states, the hand print, and trigger2. I prefer one helper over a second copy of the manifest-loading loop. The two tests differ only in their data, and a copied loop would let the ASSERT on a missing path drift between them. Comparing the whole vector, not searching for a word, matters here. The complaint is partly about extra stray texts, and a search would let "t" sit beside "-3" unnoticed.

The peg complaint needs more than one sample. Only trigger2 is pinned by text, but all the pegs share the fault. For every manifest file whose path starts with data/chapter2/game3/trigger, I will make the picture twice: once with the file's own extras and once with unlabelled set to true. The two argb buffers must be equal, meaning no trace of a name is drawn on a peg at all. That is stronger than asking the reader, which treats name ends as no word and could miss them. Counting the matches and expecting 5 keeps the test from passing vacuously if the paths move.

The count-line fault lives in the text files, not the pictures. For each Text file ending in /multipleItemNames.txt, I will collect keys starting "2 " and "1 " by the thing after the prefix. Where both exist, the one-line should end in " piece" or " part" exactly when the two-line ends in " pieces" or " parts". Mismatches go into one message string so every offending pair shows at once. I will also expect at least one pair, so that a renamed file or key format cannot silently empty the check. Keys with only one of the two counts are skipped, since there is nothing to compare.

The generator or manifest probably needs the labels and the unlabelled handling for pegs; I still need to look at where those are set. Other tests find these pictures by the text they read, so they move with them. The main menu play test will click "OK" instead of "back0". The chapter tests that click "travelback0" will click "back", and the shaft filter that skips travelback labels will compare against "back". The beach check that measured the top edge of "back2" no longer finds anything by that name. I will drop it along with its TopEdgeDrawn helper, which has no other use I know of.

The tests should pin down the exact texts per picture, pixel equality for every peg against its nameless version, and consistency of the piece wording across count lines.